The main window shows the font list, but there is no font detail view. Selecting a font should open a detail pane that previews it. Users should be able to set the preview's text and background colours, through the custom palette when it is available and through Qt's colour dialog otherwise. These commands should sit in a Preview menu that also serves as the preview's right-click menu.

Today InitInstance builds the main frame and wires status text from the hub. It installs only the FontList pane, then hands off to the addPanes hook. The FontDetail pane slot in CMainFrame is never filled here, so the application has no inspection view. I will build CFontDetailFrame from the hub, options, font manager and document, with m_mainFrame as its parent, and install it with SetPane, which takes ownership.

The detail frame gets a CPaletteWnd built on a shared CPaletteLoader. The palette is looked up once; if it is missing, the frame probably falls back to Qt's colour dialog. The palette reports status through a lambda that captures m_mainFrame and checks it before writing to status pane 0. The main frame may be gone during teardown, so that check matters.

The menu has to be built after the pane exists, because AddPreviewMenu takes the detail frame's StyleActions, and the returned menu is passed back through SetPreviewMenu for use as the context menu. The detail pane must be in place before addPanes runs, so hooks can rely on it.

A test should confirm that the FontDetail pane is present after startup. It should also check that the Preview menu lists the text colour, then the background colour, then the preview's own commands.